The channel clipboard builds the plain-text line for each copied row in two places, once for whole rows and once for cell blocks. Both do the same thing: take the shown texts of the chosen columns, join them with tabs and end the line. Keeping these two in step is error-prone. The text output of both copy paths should come from one place. What gets copied must not change.

Today both copyRows and copyCells in ChannelClipboard fill a vector with m_editor.cell(row, column) for each column in the list shownColumns returns. Each then appends app::joinFields(shown, '\t') plus a newline to payload.text. The loops match word for word. The only difference is the column range: copyRows uses doc::colStatus through lastColumn, and copyCells uses the block's first and last column. I plan to move that loop into one private const helper that takes the row and the column list and returns the finished line, line end included. I will declare it in the header next to tableRow, with a short comment. Because the helper knows the column count, it can reserve the vector up front. Both callers still compute their own column list, since that is the only part that differs. In copyRows the rows payload stays separate, because its fields include cell 0 and the tableRow values, not the shown columns.

While I am in the header I will also rename the pasteCells and checkCell parameters so they read more clearly. Nothing else in the behaviour should move. A test should pin down that the text copied for both rows and cell blocks is byte-identical to before, tabs and trailing newline included. It should also cover a single-column block, where the line has no tab.